The folder-tree helpers mix two naming styles. Small internal helpers like dateFolderName, isDirectory and equalsNoCase start with a lowercase letter, while many exported free functions (ScanFolderTree, IsDateFolderName, FolderCaption, RenameNoReplace, DragOverEffect and others) start with an uppercase letter. This makes the API harder to read and to search, and it invites more drift. I want these free helpers to follow the lowercase-first style. Their behaviour, signatures and results must stay exactly the same, and every caller, including the tree view and the tests, must keep building.

Today the implementation file defines a set of free functions for scanning and classifying the download folder tree. These cover the tree itself (ScanFolderTree, ScanUserFolders, FolderNodeIcon, FolderCode, CanEditLabel) and the date-folder logic (IsDateFolderName, IsCalendarDate, IsDateInClockRange, RawDateOfName, DateOfFolderName, NextCalendarDate). They also cover captions and paths (FolderCaption, IsStrictlyInside, RenameNoReplace, SuffixedWavName) and drag-and-drop (IsRecorderFolderPath, RecorderFolderToken, RecorderTokenOfTarget, DragOverEffect, ClassifyDrop). All of these start with an uppercase letter. In the same file, helpers such as dateFolderName, suffixSeparator, subdirectories, isDisplayName, removeTree and wavNamesIn already start lowercase. The mismatch comes from no technical cause. The code grew in two styles, and I want to settle on the lowercase-first one.

The change is a pure rename. Each definition gets a lowercase first letter, and so does every call inside the file. That includes the recursive call in scanUserFolders, the scan of date folders under the schedule directory, the isCalendarDate check inside isDateInClockRange and nextCalendarDate, and the renameNoReplace retries in RenameDateFolder and MergeDateFolder. It also covers the suffixedWavName calls in the merge loop and the isRecorderFolderPath and recorderFolderToken calls in dragOverEffect and classifyDrop. No body, condition or constant changes. For example, the clock-range bounds 19700102 and 20380118 stay as they are, and so do the icon numbers and the folder codes.

I keep this step to the listed functions. CanCreateFolder, CanRenameItem, CanDeleteItem, DeleteFolderTree, NextSuffixNumber, RenameDateFolder and MergeDateFolder keep their current names here. A smaller, mechanical set is easier to review, and those names can be handled on their own later. I considered adding lowercase aliases and leaving the old names as forwarding wrappers. That would double the API and keep the inconsistency alive, so I rename outright and fix the callers instead.

The header declarations have to change together with the definitions, or the link breaks. The explanatory comments next to them stay accurate, because nothing about behaviour changes. The tree view calls nextCalendarDate and rawDateOfName for date item text. It also calls folderNodeIcon for the icon and its stored role, canEditLabel for the editable flag, and scanFolderTree when it builds the tree. Its own member functions, such as AddNode and BuildFolderTree, are class methods and stay as they are. Other callers of dragOverEffect, classifyDrop, folderCode, folderCaption or dateOfFolderName probably exist elsewhere in the view code, and they still need a look so the build goes through.

Before renaming I check for collisions. No existing lowercase function or lambda in this file or the header may already use one of the new names. Otherwise a call could silently resolve to a different overload. The helpers in the anonymous namespace, such as isDirectory, existsNoFollow and reportSystemError, have different names, so they do not clash. I also check that the tests do not use the old names through a using-declaration or a macro that a plain search would miss.

For tests, the existing cases already pin the behaviour, and they only need the new names. They cover the scan result with its fixed folders, date folders and links. They check the enabling rules, codes and icons, including code 255 for an empty path. They cover the date-name validity table from 19691231 through 20391231, and nextCalendarDate rolling over to 2023-03-01, 2025-01-01 and back to 1970-01-01. They also cover both caption forms. If these pass unchanged apart from the names, the rename has not altered behaviour, and that is all this change should prove.